The CSV export of gathered results only lists attempts that have a results record. A pupil who was interrupted before reaching the results leaves only a journal, and that attempt is missing from the spreadsheet even though the HTML report shows it. The export should include these attempts too, with the answer counts their journals give and no mark, in the same French order as the rest. Two more problems: problems found while reading journals never reach the error list, and gathering thousands of files gives no sign of progress. Callers should be able to follow how many files have been read out of the total.

Today `Rassembler` lists every file, then `Collecte::terminer` reads them all through `lireTous`. That function calls `QtConcurrent::blockingMapped` and returns nothing until the last file is parsed. `garder` copies the file's own error into `r_.erreurs`, moves the journal away, then copies the results' errors, so anything the journal reader recorded in its own `erreurs` is lost. `trier` holds a French collation sort written only for `EssaiLu`. `TexteCsv` walks `r.essais` alone, so a journal with no record never becomes a row. The report meanwhile pairs records and journals through `LigneEssai`, which is built on the report side.

I want one list of rows used by both the report and the CSV. So I move the pairing here as `LignesEssais` and give `LigneEssai` the questionnaire, date and time it needs for sorting and for the CSV columns. Records come first, each with its journal from `JournalDe`. I track attached journals by pointer in a `QSet`. Every journal not in that set is appended as a record-less row, taking its number from `essai` and its date and time from `debut`. The records are already sorted, so I only sort again when such rows were appended. To avoid writing the comparison twice, I lift the sort into a template, `TrierEssais`. It works on any type with `questionnaire`, `classe`, `identifiant`, `numero`, `date` and `heure`. It stays a `stable_sort`, so records that compare equal keep their order. The HTML side's hand-written counting of `Vrai`/`Faux` verdicts gives way to `Journal::Decompter`, and the CSV uses the same function, so the two cannot disagree.

For a journal-only CSV row, I write "traitees" as the number of answers in the journal and "questions" as the journal's question count. Right, wrong and blank counts come from the decount. Both note columns are left empty, and "complet" is "non". The header keeps the same fifteen columns, so existing spreadsheets still line up. The formula guard and CSV quoting move out of the anonymous namespace as `ProtegerFormule` and `ChampCsv`. They probably have other users, and their declarations need to go in the header. A small `Compte` helper writes counts in French. It uses "nombre > 1", so zero and one take the singular.

For progress I considered a `QFutureWatcher`. It relies on an event loop that a command-line caller may not have. Instead I start `QtConcurrent::mapped` and, while a callback is set and the future is not finished, report `progressValue()` against `fichiers.size()`, then sleep 100 ms. With no callback the loop is skipped and `results()` simply blocks, as before. `results()` keeps listing order, so the comment about order still holds. One edge: the last report before completion may be below the total. A caller wanting a final tick should not rely on this loop for it.

The journal's own errors now go into `r_.erreurs` before the journal is moved out, so they are not lost. This can raise `codeSortie` from 0 to 1 for a gathering that used to look clean. That is the point, but callers' expectations deserve a look.

Tests should check several things. A journal without a record appears in the CSV at its collated place, with empty note cells and "non". A journal attached to a record produces only one row. Journal read errors show up in `erreurs`. The progress callback is called with the total file count. `Rassembler` without a callback returns the same result as before. The report's rows and counts must stay unchanged now that the row list and decount come from here.